A walk can now be held because the results store cannot keep up, but the plain-text status still reads that as "marketplace asked to wait" along with a retry countdown. It should name the store as the cause and show no countdown, since no time is known.

PauseText currently uses a two-way ternary. Anything that is not PauseReason::Outage falls to "marketplace asked to wait", and it always appends "next try in N s" from figures.nextTry. A StoreBehind value would land in the rate-limited branch and show a countdown. For this pause the collector reports zero seconds, because there is nothing to count down, so "next try in 0 s" would be misleading.

I'll switch to a switch over all three reasons. Outage and RateLimited keep their current wording and the countdown. StoreBehind gets a message of its own that says the results store cannot keep up, with no seconds. Using a switch means the compiler can warn if another reason is added later. The trailing return "paused" covers out-of-range values. A test should check that a StoreBehind pause renders without the seconds and that the other two texts stay the same.